When a command's output arrives in pieces and something else logs to the same message list while messages are being let through, the rest of the unfinished output line overwrites that other entry. That entry is lost. Every entry should survive, and the line's remainder should appear after the foreign one.

Today LineFeeder continues an unfinished line whenever open_ is set and the list is not empty. It does this by putting the extended pending_ text into the last entry with lines_.Put. While RunCmdLine lets messages through between chunks, another handler of the window can add its own line, for example a version note. The next chunk then writes over that entry instead of the runner's own. The check assumes the last entry is always ours, and nothing enforces that. I'll remember the list's length right after the runner last wrote to it, in ownCount_. A continuation is only allowed while Count() still equals that length. Otherwise the remainder starts a fresh entry with pending_ reassigned, so "abc" stays, the foreign line stays, and "def" follows. Searching for the entry by its text would be fragile, and a length check is enough.

ownCount_ starts at -1 so the first chunk never counts as a continuation. A test should fire the hook only on the second call, between "o:abc" and "o:def\r\n". It should check the output "abcdef\r\n" and the three entries in order.